Loading a program makes the debug-info loader push code straight to the CPU's target link, so the loader cannot run or be tested apart from a target. Loading should only fill program memory and report which ranges it wrote. The workbench then sends those ranges to whichever target is active.

Right now the loader writes bytes into CPU.Code and announces each range through CPU.Link's WriteCode. The tests catch these calls with a fake link and check Link.Code. The CPU's register writes go through the link the same way. The workbench's hooks into the port tie loading, reset and stop to one serial port object. I want TOmf to own the record instead. It copies the bytes into program memory and appends the (address, count) pair to a list that Clear empties at the start of each load. Workbench::LoadProgram then walks that list and stores each span on the active device. That keeps the loader free of any target. The other choice is a link interface just for loading, which would keep the coupling I am trying to remove.

A zero-length store must add nothing to the list. Callers keep address plus count within 64 KB. A bin load that is refused or empty must leave the list empty, and the bin test loop no longer needs to clear it by hand, because each load clears it. The tests should check the exact ordered ranges for OMF and hex loads.